Loading a large KiCad board is slow and uses far more memory than it should. Most of such a board is zone outlines and fills: long (pts (xy x y) …) lists in which every point turns into several parsed tokens before it becomes two numbers. The fix should cut load time and peak memory on big boards without changing results. It must produce the same points, the same arc flattening and the same kinds of error messages, and it must still point bad coordinates at the right line and column.

Today the document parser turns every token into a node, and ReadPoints walks the (pts ...) list node by node. Each (xy x y) costs a list node and three atoms, and each arc costs four lists and many more atoms. Only then does Point pull the two numbers out. On a board full of filled zones, nearly every node belongs to a point list. The node array, which is reserved at size / 3, and the walk over it are probably where most of the time and memory go. The number parser also matters, because it runs once for every coordinate.

The cheapest fix is to let the parser skip the inside of point lists entirely. I'll pass Document::Parse a list of verbatim heads, here just "pts". For such a list it stores the head and one atom that holds the rest of the text up to the matching ')'. The reader then scans that text directly with a small PointScanner. It reads "(xy x y)" and "(arc (start …) (mid …) (end …))" and skips any other kind of point with a depth count. ReadPoints only has to fetch element 1 with Get, and it returns an empty list when there is none. I considered keeping the nodes and speeding up the walk, but the node count itself is the cost, so I'm avoiding those nodes rather than making them cheaper. For the scanner to classify characters the same way the parser does, ClassOf and the blank and word classes need to move somewhere both can reach. The parser should also refuse texts larger than Node::kOffsetMask, because offsets are now packed.

Errors must still land in the right place. The scanner keeps the atom's offset as its base and throws ReadFailure at base plus its own position, so a bad coordinate is reported where it sits in the file. A coordinate still has to parse, be finite, and lie within kMaxLength, and the message still quotes up to 40 characters of the bad word. Arcs become stricter. Exactly three fields are read, and a field other than start, mid or end is an error where it used to be ignored. The continuation rule, which skips a start point within 1e-9 of the previous point, and the fallback to a straight start–end segment when ArcThrough fails both stay as they are. Text that ends partway through an xy or arc point fails either in Expect, with the character it wanted, or in Coordinate.

ParseNumber gets a tighter loop: integer digits, an optional '.', then fraction digits. The accepted forms should match the old version. ".5", "5." and "-3" take the fast path, a lone "." has no digits and falls back to from_chars, and anything longer than 15 digits or with trailing junk also falls back. I'm renaming the structured-binding name from `end` to `stop` so it doesn't clash with the new `end` pointer.

While I'm here, I'll reduce reallocation in the other large vectors. Reader::Read already makes a first pass over the root for nets, so that pass can also count segments and arcs, vias, and footprints or modules, and reserve room for each. It now calls Head() on every item, which is probably fine for atoms because Head() likely returns empty for them, but I should confirm that. The mapper can reserve its features the same way. Reading the input file in one piece when its size is known avoids copying the whole board through a stringstream. Pipes still read in chunks, capped at the limit.

Tests should check several things. Boards with xy and arc points should give exactly the same point lists as before, including arcs that continue from the previous point and degenerate arcs. Unknown kinds of point should be skipped. A bad coordinate inside pts should be reported at the correct line and column. A malformed arc field should be rejected. ParseNumber should agree with from_chars on short decimals, signs and edge forms. A piped input larger than the limit should be refused.